The service that serves web pages and the middleware each keep their own list of places a caller may never read or write. The two lists have drifted. The middleware guards the folder of its own loaded libraries and the key-type ini beside the host program. The service guards its program folder instead. The service also repeats the middleware's settings defaults and its software-certificate folder rule by hand. A path refused by one can be accepted by the other. Both should guard exactly the same set of places, defined once, so they cannot drift apart again.

Right now the page-facing side builds its guarded list in a local `kept()`. It adds the software key store, the platform log folder, `ProgramFolder()`, the middleware's `ini_dir` and `SoftCertFolder()`, then calls `settingsFiles()`. To get those values it keeps its own copy of the middleware settings in `MiddlewareSettings()`: the `MIDVALE_SETTINGS` variable with its defaults for 103, `ini_dir` and `softcert_dir`. It also re-derives the softcert folder itself. The middleware's `Kept()` is different. It adds the module folder of its own library and the file named by setting 103 beside `exeDir()`, and it has its own `SoftCertDir()`. So there are two definitions, two copies of the defaults, and two slightly different rules for the softcert folder. The two rules give the same result: the middleware returns early when the folder is empty, while the service adds the trailing slash only to a non-empty folder.

I want one shared definition of the guarded places, reachable from both sides. `LocalPathAllowed`, `OpenPageFile` and `BeginPageTarget` should call it where they now build `kept()`. The middleware's `IsKept`, `OpenCallerFile` and `BeginCallerTarget` should call it too. `enumPkcs12File` should list the same `SoftCertDir()` the middleware uses, rather than the copy. A thinner fix would patch `kept()` to add the missing entries. I don't want that, because the duplicated defaults would still drift. The same goes for `settingsFiles()` and `softKeyStore()` on `KeptPlaces`. They put knowledge of specific modules into a generic path-checking class, so they should leave it. The software key's settings move into the platform settings layer as a single accessor. Its defaults probably need to match what the software key library itself reads, including the `fail` and `app_needs_dev_auth` keys. That is worth checking against the library.

Edge cases. With no home folder, `xdgDir` can give an empty softcert or store folder. `KeptPlaces::folder` ignores an empty string, so nothing bogus gets guarded. The ini beside the program is added only when `exeDir()` is non-empty. The environment-named settings files (`ZV_SETTINGS`, `MIDVALE_SETTINGS`, and the rest) must still all be covered once `settingsFiles()` goes away. Headers that used to pull in settings or softcert declarations need their includes updated, and the softcert header should now point to the shared declaration.

Tests should check that a path to the key-type ini beside the program is refused through the page-facing open and target calls. Before, only the middleware refused it. A file in the middleware's library folder should be refused by both sides. A `store_dir` or `softcert_dir` set through the environment should be honoured by both. Listing PKCS#12 files should read the same folder the middleware stores them in.